The bevelled edges on fixed header cells in the grid look too faint. Their shadow edge uses a mid-grey shade that hardly stands out from the button face. Header cells should have a crisper 3D border, both raised and pressed, so they read as buttons.

In GridPainter::DrawCell, fixed cells are filled with colours_.buttonFace. Then two edge colours are picked. When the cell is not pressed, the top and left edges get buttonLight and the bottom and right edges get buttonShadow. When pressed, the two swap. A cell counts as pressed when showSelection_ is on and the fixed column lines up with the focus row, or the fixed row lines up with the focus column. The trouble is the shadow colour. buttonShadow sits close to buttonFace, so the bevel looks washed out.

The simplest fix is to use colours_.buttonDarkShadow instead of buttonShadow in both branches and keep the swap logic as it is. Pressed cells stay visually inverted. I still need to check that the colour set defines buttonDarkShadow and fills it from the palette everywhere the colours are built. A rendering check should confirm that unpressed cells get the dark colour on the bottom and right, and pressed cells get it on the top and left.